Looking up a folder's tables costs too much on busy paths. Every query resolves its table names and definitions, and re-checks each folder's schema version, even though the schema almost never changes between uses. Fixed statements such as transaction control are also parsed again on every run. I want repeated lookups to be cheap. They must still follow schema changes exactly, both this session's and any made by another station in the same folder: a table created, widened, renamed or dropped elsewhere has to be seen at the next use, both outside and inside write units.

Today the query cache's `stillGood` reads `PRAGMA fN.schema_version` through `cached()` for every schema a cached query depends on, each time it checks that entry. Table names and definitions are probably resolved from the catalogue on every call. Short fixed statements, such as savepoints and a unit's locks, go through `execute()`, which parses them anew each time. All of this repeats work whose answer only changes when some folder's schema changes. SQLite's schema version is exactly the signal for that: it moves with every table, index or column made, changed or dropped, by any station.

So I'll give `Database` a per-schema record, `m_names`. It holds the last version read, the unit serial under which it was read, a cached version statement, and a hash of known tables keyed by the name in ASCII capitals, since SQLite's NOCASE only folds ASCII. Each table entry keeps its real spelling, its quoted reference, and a lazily read shared `TableDef`. `schemaVersion()` reads the pragma and drops the table list when the number differs. Inside the same write unit, while a transaction is open, it returns the stored value without reading again, because the unit's transaction keeps other stations from altering that folder's schema until it ends. This session's own schema changes already pass through `finalizeCache()`, so clearing `m_names` there covers them.

I'll expose `lastSchemaVersion()` for callers that have just resolved a table and therefore just read the version. That lets `stillGood` compare without a second pragma. If the cache was cleared, it yields nothing, the comparison fails, and the query is rebuilt, which is the safe direction. The free `schemaVersion` helper in the query code should delegate to the new method. I'll add `run()` for fixed statements through the statement cache, with errors naming `what`. `sql::Savepoint` will take the database so it can use `run()`. I'm keeping `execute()` for one-off texts rather than caching everything, so the cache doesn't fill with unique SQL. `knownTable()` returns null for an empty folder, an empty bare name, or an internal table.

The test should drive a second station process that creates a table, widens it, renames it and drops it. After each step this session must see the new name and field count, truncate inserts to the new width, and report the old name missing. It must do this both outside a `WriteUnit` and at the start of one, and after the drop `tableDef` must throw.